Message boxes shown to the user always carry an icon: information, warning, question or critical. Some messages need no icon, and today callers cannot ask for a plain dialog. A way is wanted to request a message box with no icon, so plain notices look right.

Right now askTheReader maps the MessageIcon enum to a QMessageBox::Icon by indexing a static array with int(request.icon). The array has four entries in the same order as the enum: Information, Exclamation, Question, Stop. Because the lookup is positional, adding a value to the enum without a fifth array entry would read past the end. I am adding None as the last enumerator, so the matching QMessageBox::NoIcon has to go at the same position, the end of the array. That keeps every existing index unchanged. A switch would be sturdier against reordering. Still, keeping the table matches the current style and keeps the change small, as long as the two lists stay in step.

Anything else that branches on MessageIcon probably needs a look too, such as another answerer implementation or test doubles that handle every value. A test should pin down that MessageIcon::None gives a box with QMessageBox::NoIcon and that the four existing values still map as before.